Every change to the e-map (placing a channel, adding, renaming or deleting a map) writes the map list and spot file straight away on the GUI thread. On a slow disk or network share the operator's window freezes until the file is done. Saving should no longer hold up the interface, yet the operator must still be told, in the same message and with the file's path, when a save fails. The files must still come out the same as before. The tests also need a way to wait until pending saves are on disk before they check them.

Today `CMapTreeDlg::Save` calls `SaveMapFile` with the tree's roots and group name and blocks until it returns. On failure it sets `saveProblem_` and emits `problem`. `EmapComponent::SaveSpots` does the same through `SaveSpotFile`, covering the model's spots and the pending ones. So every edit pays for disk I/O on the GUI thread. That is the freeze.

I'll give each file its own `MapFileWriter`. The GUI thread still builds the text with `MapFileText` and `SpotFileText`, so the worker never touches `tree_` or `model_`. It only gets a finished string to write. One writer per file keeps writes to that file in order, so an older state can't land after a newer one. A fresh thread per save, or a thread-pool task, could not promise that. The failure callback takes the dialog or component as its context, so the message is most likely delivered back on the GUI thread before `saveProblem_` or `problem_` is touched and the signal fires. The component only makes a writer when it has a spot file. Its settle then has to return true when there is no writer. I still need to check what happens when the dialog is destroyed with a write in flight, and whether the member order lets the writer finish before the state its callback uses goes away.

Moving writes off the thread breaks the existing tests, because they read the files right after acting. Four tests change this way: the restart test that runs xmllint on emap.xml, the delete-and-re-add test that reloads the stored maps, the damaged-file test that expects a fresh emap.xml, and the other-language test that expects the list rewritten under this language's name. Each needs an `ASSERT_TRUE(...SettleSaves())` before it reads the file. If settling fails, the test should stop there, not compare against a half-written file.

A new test should pin down that failures still reach the operator. I'll write a plain file called "plain" and point both the spot file and emap.xml beneath it, so the folder can never be made. The dialog's opening save then fails on the writer's thread. A `QSignalSpy` on `problem`, waiting up to 5000 ms, should see a message that contains "plain/emap.xml", and `SaveProblem()` should not be empty. Together these show that the failure still reaches the operator, with the file's path.